When a batch syncs its waiting files one by one, each sync goes to the kernel in its own call. It should take many at once, so a full batch costs fewer system calls. It should also keep working, naming every file, when the open-file limit is low.

Today sync_alone opens each waiting file again and hands it to start_sync, which starts one sync through sync_queue_start. It closes the descriptor right after, because the kernel holds the file until the sync ends. That is one call into the kernel per file. I want a header entry, sync_queue_start_many, that takes n descriptors with their tags and starts them in one call. It returns how many the kernel took, always the first ones, and sets *error to why it stopped (0 when it took them all). A partial take then leaves a plain suffix to retry after wait_for_queue on EAGAIN, or to give up on and mark the queue refused on any other error. Its contract mirrors sync_queue_start so callers can treat each one alike.

The catch is that gathering descriptors before submitting keeps them all open at once. So in the caller, a chunk is capped at a fixed maximum and also at a quarter of held_max, and never below one. Each chunk's descriptors are closed once it is submitted, and only the first `started` are marked synced_alone. A test should lower RLIMIT_NOFILE to 64, finish 200 files, and check that none fail and all are named with the right contents.